The daily planner view reads and writes a process-wide global state object for its selected day, the return-to-month flag, colors and screen height, and takes only a bare console. Because of this, planner code can't run against an isolated program instance. Tests have to reset shared globals and can leak state into one another. The planner, and the sheet form it draws, should instead work entirely off a program object passed in by the caller, which carries both the state and the console. Visible behavior must stay the same: the same form, the same title highlighting, and the same places to go when leaving.

Right now the planner functions take a Console and reach into the global app for everything else. DrawSelectedDay pulls PlannerDayName and PlannerDateText from it. LeavePlanner checks and clears ReturnToMonth and then sends the user to the month view or the desktop. DrawPlanner reads app.colors and passes app.ScreenRows into BuildSheetForm, and SheetFormRow decides internally, from the global, whether the screen is tall. DailyPlanner builds SheetViewSteps with app.PlannerFileName. Because of these hidden dependencies, the planner only works through the global. That is the thing to remove.

My plan is to pass a Program& everywhere and get the console from prog.con() where text is written. I'm choosing a single Program parameter over Console plus extra arguments because the shared sheet helpers are moving to the same signatures. BuildSheetForm takes the program and works out "tall" itself, so the separate screen_rows argument goes away. SheetFormRow, SheetFormLine and DrawSheetForm take the program too, and RunSheetView takes a program. The draw and leave callbacks in SheetViewSteps need to accept the program, so LeavePlanner gains a parameter. I should check that the steps struct's callback types and the weekly schedule view are updated to match. The include switches from the shell state header to the program header.

The behavior has to stay exactly as it is. The title is still redrawn in the mark color. Its background is MarkBackColor when the date equals con.DateText() and BackColor otherwise, and it sits at SheetFormRow(prog, 3) and kTitleCol. The ReturnToMonth reset has to happen on the program that was passed in. The tests should move to a fixture that owns a Program. They should check that the golden forms on both screen heights, with and without typed cells and for today versus another day, come out unchanged. They should also check that leaving a day with no file goes to the desktop, sets ErrorTag to "date3", produces no tones and creates no file.